A start value whose digits have the T in the wrong place, such as DTSTART:2027030T5090000, is not named by the calendar text check. libical reads it as a moment that is no day at all. The check should name the line and the value, just as it already does for other days or times that do not exist. Otherwise the user gets no clear reason why the event fails.

Today isMissingMoment trims a trailing Z. It then only considers text of 8 characters, or 15 with T at position 8. Any other form it leaves to libical, trusting libical to name what it cannot read. But 2027030T5090000 is 15 characters of digits with one T in the wrong spot, and libical takes it for a moment and reads it as none. Nobody names it. The fix I want is to treat a 15-character value of only digits and exactly one T, with that T not at position 8, as a missing moment. I don't want to widen the length check, because other malformed shapes should still go to libical. A test in the text check table should pin down that this value is reported as "its line 7 gives DTSTART a day or time that does not exist (2027030T5090000)".

The reader has a related gap. libical can also turn a value broken by a stray carriage return into a time of no day. So in EventReading::readStart I plan to validate the parsed date, and for non-date values the time, with QDate and QTime. If either fails, I refuse the event with a message for the start or for the due time. A reader case with DTSTART:20270\r20T100000 should expect that refusal. Using std::all_of needs <algorithm>.